Probing the transposition table returns a pointer to a per-thread copy that the next probe on the same thread overwrites. This invites stale-pointer bugs when results are held across probes. Callers should instead receive an independent value that stays valid for as long as they keep it.

Right now ProbeTransTable reads the bucket's slots, copies the matching one into a thread_local ProbedEntry, and hands back its address, or nullptr on a miss. The header even warns that the result is valid only until the thread's next probe. That lifetime rule is easy to break. In AlphaBeta, for example, an internal search runs before the re-probe, and any caller that keeps an entry across a nested search would quietly read another position's data. The slot is copied anyway, so returning std::optional<TransEntry> by value costs little and removes both the hidden global and the lifetime rule.

Returning TransEntry with a sentinel would need an "empty" encoding, but an optional says "no entry" directly. Every caller must move from the pointer type, and those that compare with nullptr must move to a plain truth test. This includes the line writer here, the record probe, the root seeding, the warning in Think, the claim and reply code, and the tests. Dereferencing with * keeps the Entry* accessors unchanged. The header needs <optional>. Tests should pin hit and miss behaviour, for example has_value() on a stored position.